The SOCKS exchange cannot tell "not yet started" apart from "granted or failed": both read as the same idle state. The socket therefore keeps its own numeric copy of where the exchange stands, and the two can drift apart. On top of that, test failures print authentication states as bare numbers, which are hard to read. I want the exchange's state to say plainly whether it is waiting to start, in progress, or over. The socket should take its "busy" answer from the exchange itself. The tests should pin down the sequence of states each exchange passes through, with readable names when an expectation fails.

Today the exchange's TState has Idle, WaitMethod, WaitAuth and WaitConnect. Idle is the default, and Fail, a refusal in Start, Connect4Reply and Connect5Reply all set the state back to Idle. A caller looking at State() after the fact cannot tell whether the exchange never began or has already ended. The socket works around this with its own FSocksState byte, commented as 0 idle, 1 method reply (or lookup), 2 authentication, 3 connect reply. Connect sets it to 1, an error in FireSessionConnected clears it, and SocksBusy tests it against zero. The exchange object itself is only created in FireSessionConnected, so during the connect and lookup the socket has nothing to ask.

The cause is one value doing two jobs. I will split Idle into a state for "not started" and a state for "granted or failed", and order the values as they are lived through. Everywhere the code ends an exchange it then sets the ending state rather than the idle one. I could instead keep the socket's byte and add a done flag, but that keeps two records of the same fact. So I drop FSocksState and derive SocksBusy from the exchange: busy while an exchange exists and is not over. An authenticating check can come from the WaitAuth state the same way. For that to cover the connect and, for version 4, the lookup, the socket has to create the exchange in Connect, when a connect is actually under way. The not-started state then means exactly that period, and I will say so in a comment on the enum.

Edge cases: a refusal in Start must land in the ending state, not linger as not-started. Otherwise SocksBusy would stay true after a refusal. Fail must end the exchange too, including a failure raised while authenticating. SocksResetDefaults already resets the exchange, so removing the byte there is enough. The fuzzer's checks that an exhausted or finished exchange is idle need to name the new ending state instead.

For readable failures I will give both enums a name function and a PrintTo overload in the exchange's files, which googletest picks up. In this test the auth-state vectors become typed as TSocksAuthState instead of int, so those overloads apply. The socket-level test can print auth events by name instead of by number.

In this test, Apply will take the state read right after each step. It records the state only when it differs from the last one recorded, so splitting the server's bytes at every cut still yields one sequence. Start's state is recorded too, so a version 4 run begins at WaitConnect and a version 5 run at WaitMethod. I need C++20's using enum to write the expected lists briefly; that is probably fine, but the build settings still need a look.

The tests should pin down that version 4 and 4A go WaitConnect then finished, and that plain version 5 goes WaitMethod, WaitConnect, finished. Username and password add WaitAuth between those. A server that offers no authentication skips WaitAuth even when credentials are set. In the chatty server case the exchange runs WaitMethod, WaitAuth and then straight to finished on the error. Each case should also keep its existing checks on bytes sent, auth states, bytes left and the bound address.